The service test fixture can only start the server speaking plain HTTP, so service tests cannot exercise the TLS listener. Tests need a way to bring the server up serving TLS with test certificates, with a plain listener beside it. The usual request helper should talk TLS to it, so behaviour on the TLS port can be tested: non-TLS clients, certificate renewal on SIGHUP.

Right now StartServer launches a ServerProcess with the given options, and Exchange sends every request with RawHttpExchange(port(), request, head) in plain text. I want a second start routine. It copies the server certificate and key from the test certificates into fixed files in the temp directory, so a test can overwrite them later and send SIGHUP. It then passes --tls-cert and --tls-key together with --listen 127.0.0.1:0, so port() is the TLS side and plain_port() is a plain listener. The test certificates are built lazily on first use, because most tests never need them.

Exchange has to follow whichever mode the server is in. I keep the trusted authority in a tls_ca_ member: empty means plain, and a value means TLS verified against that authority. It is passed as an extra argument to RawHttpExchange, which probably needs to accept it. StartServer clears it first, so a plain restart after a TLS run does not try a handshake. StartTlsServer sets it only after the server is up and plain_port() is non-zero. Tests should check that TLS exchanges succeed, that plain and silent clients are dropped from the TLS port while others are served, and that a renewed certificate is served after SIGHUP.